The benchmark programs each repeat the same long block to get a show ready. That block fetches the main window, turns off the slide timer, resets state, marks the title panel done, builds the monitor table and sets the main window handle. Most of them then also set the same quiet show settings and fill the slide list editor and slide paths by hand. These copies have begun to drift apart. I want one shared way for a bench to prepare a quiet show with a given slide interval and slide list, so that every bench starts a show the same way.

Right now SetUpShow in this bench builds everything inline. It gets core::mainWindow(), disables slideTimer, calls core::ResetAllState, sets TitlePanelDone, calls BuildMonitorTable and sets MainHwnd. Then it fills ShowSettings with a 3-second interval, no random order, no repeat, SoundMode 7, no text macros, no WAV sync, no control box, size modes 0, and no display or erase effects. It also sets effect pacing to NoWaits. Last, it clears slideList and scheduleList and adds each slide with a 30-space schedule record. It writes SlidePaths from index 1 and sets SlideEndIndex to the slide count plus one. The movie-timing bench has the same code with a 1-second interval, and the memory bench repeats the window part.

I plan to split this into three helpers in a bench/show_setup header. MainWindowForShow does the window and monitor part and returns the window. QuietShowSettings takes the interval. LoadSlides takes a QStringList. Splitting it this way, rather than writing one big helper, matters because the memory bench only wants the window part and sets its own settings. The previewBox sizing and full-screen steps are different in each bench, so they stay here with the startButton and ShowRunning steps.

LoadSlides has to keep the layout the show reads: slide i at SlidePaths[i], and SlideEndIndex one past the last slide. It is probably easiest to fill the editor lists and then reuse the engine's new CopySlideListToSlidePaths. That needs a check, though, because that function reloads the list through core::Windows() and caps how many slides it copies. The movie bench needs its alternating picture/movie list built as a QStringList first. A test should check that SlidePaths and SlideEndIndex come out the same as the inline code gave for a small list.